The cached text image is checked twice every frame, once when it is kept and once when it is put, and each check copies the whole string only to compare it. That is wasted allocation on a hot path. Empty text also goes through the full glyph drawing and read-back for nothing. Checks should not copy, and empty text should cost nothing while still counting as kept.

Today both keep and put call the static placeOf, which builds a whole Place, including a std::string copy of the text, and compare it with place_ through the defaulted operator==. I want a const member, keeps, that compares the fields of place_ directly against the arguments: x, y, size, the text as a string_view, the window's WIDTH and HEIGHT, and TEXTLISTCHANGES, along with kept_. The defaulted operator== and placeOf then have no other use, so both go from the header. Only a real change of place still builds a Place, and that copy is needed because place_ must own its text.

I record place_ and kept_ at the start of keep, not at the end, and clear columns_ and rows_ there too. Then empty text can return right after, with no drawing and no read-back, and still count as kept, so it is not redone every frame. I still need to check two things. First, that nothing in the drawing path returns early and leaves place_ marked kept over a half-made image. Second, that put's cached branch copes with zero columns and rows, probably by drawing nothing. A test should pin down that empty text is kept without drawing, and that a change in any one field, including the window size or TEXTLISTCHANGES, makes the image be kept again.